When the scanner meets a damaged movie file, the user is not told. Today a half-copied download, or a file whose structure is corrupt, just shows up with blank or partial facts. The file should keep its row in the output. A line on stderr should name it and say whether it was cut short or broken. The exit status should not change, because the file was still read as far as it goes.

The probes are being taught to report how a read went: whole, truncated, malformed, budget spent, unsupported, or not this format. ProbeMovie hands that outcome on. Nothing in the CLI tests yet checks that a user sees it. The existing CliProblems test only covers problems that are named and change the exit status. A damaged file is a different case. It was opened and read, so the scan did not fail and the status must stay 0. Still, the user deserves to know that the row's facts are partial. A per-file stderr note fits this better than a new exit code, because that would make a large scan fail over one bad file.

The end-to-end test builds its files from a real sample, xvid_mp3.avi. Halving it gives a cut file. Overwriting the first "hdrl" with "junk" leaves no header list before the data, which gives a broken file. An untouched mpeg1.mpg stands beside them as a control. Running with -j 2 means the notes must still come out right under parallel work. The test checks for the exact messages "the file ends before its headers say" and "a structure in the file is broken", each prefixed by its path. It checks that the good file is never mentioned on stderr. It also checks that all three names still appear in stdout, so a damaged file is never silently dropped.